Live streams can now go through a LiveKit media server instead of the peer-to-peer mesh, but the client's peer abstraction can't handle that. It cannot open the data channels such a server expects, and it always bundles on one transport. It also always lines received video up with sound, which can hold the picture back. Viewers should get the lowest delay, and the mesh path must keep working as before.

The MeshPeer interface offers offer, answer, setRemoteDescription, addIceCandidate and close. The GStreamer implementation hard-codes bundle-policy to max-bundle. The configuration handed to createPeer documents only iceServers. A session against a media server probably needs data channels negotiated in the next offer. I'm adding a virtual createDataChannel(label, ordered) with an empty default body, so mesh peers and any other implementation need no change, and only the GStreamer peer and the test fake override it. That peer records the request and creates the channel when it next describes itself locally, because the channel has to exist before the offer is made. Unordered channels get no retransmits. Channel objects are released in close().

Rather than new factory parameters, I'm extending the configuration Json. "bundlePolicy" is read as a browser would read it, falling back to max-bundle when it is empty. "lipSync": false caps rtpbin's max-ts-offset at 1, since 0 means no limit. I'm also clarifying that remoteStream fires once per remote video track. Tests should pin that mesh peers ignore createDataChannel, that the fake records the labels, and that a missing bundlePolicy still gives max-bundle.